The countdown window recomputes the number of days between two dates every second, walking the span one month at a time. For spans of a few centuries this walk is slower than it should be, because every monthly step re-validates and re-rounds fields that are already known to be valid whole numbers and reruns the leap-year test. I want that per-second count to stay cheap for spans of three centuries. The results must not change: same leap rule, same counts, and `month_length` must keep its existing public behaviour.

Today `days_between` steps month by month from the day after the start date to the target and calls `month_length(m, y)` at each step. That public function rounds both month and year with `round_half_even`, checks that the month is in range, runs `std::fmod(year, 4.0)` to choose between its two local tables, and only then indexes. Inside `days_between` all of that is redundant. The fields have already passed `rejected`, which refuses months above 12, and `has_whole_fields` requires whole values and a month of at least 1. The year also changes only when `m` wraps to 13, so the leap test gives the same answer for twelve steps in a row.

My plan is to move the two twelve-entry tables into a small helper that takes an already whole year and returns the common or leap table. The rule stays the same: divisible by 4 is a leap year, centuries included. `days_between` looks up the table once for the start year and again only when the year rolls over, and each step becomes a direct index with `month - 1`. `month_length` keeps its rounding and its range check, which still returns 0 for months outside 1 to 12, and then uses the same helper, so the two month-length paths cannot drift apart. I prefer this to a closed-form day count, which would mean restating the leap rule as arithmetic and would be harder to check against the existing loop.

The unchecked index is only valid because of the order in `rejected`: the whole-field and month-range rules must run before any lookup, and I want a comment there saying so. Dropping the rounding is harmless because rounding a whole year is the identity. Negative whole years behave as before: `fmod` of a negative multiple of 4 compares equal to 0, and other negative years get the common table.

Tests should check that counts across leap years and century years such as 1900 and 2000 match the previous results, including the equal-dates value of -1 and same-month spans. They should also cover a three-century span, and check that `month_length` still rounds fractional input and returns 0 for months outside 1 to 12.